The benchmark suite times bitmap, sprite and PCX decoding, but nothing for fonts, even though fonts now get their own page and can be saved as a picture of their character sheet. We have no number for what opening a font entry costs: extracting and inflating it, then laying out and drawing every character. We also can't tell how much of that a colour change on the page repeats. I'd like benchmarks covering the whole font path and the drawing step alone, plus a plain memory-copy baseline of the same size so the figures are easy to read.

This benchmark file builds synthetic inputs for the picture formats and times how each one is decoded. The sprite case, for example, reports bytes processed as iterations times width times height. The font reader in the formats code now exposes a full render entry point, RenderFontSheet. It also has the separate steps behind it: ReadFontFace on extracted data, LayOutFontSheet, and DrawFontLayout with a set of colours. None of them is measured yet. The font page redraws the sheet when colours change, so I want two numbers: the whole path, and the draw alone.

For input I'll build one font of all 256 characters, 12 by 16 pixels each. The data region is 288 plus 1024 bytes, followed by the glyph pixels. Each character's width goes at byte 32 plus its code. Each glyph offset is a 32-bit value at 288 plus four times the code, pointing at ch times w times h. The glyph pixels come from the existing Scene helper, so the content isn't trivially uniform. The sample tests distinguish the two layouts by byte 63, where zero means spacing records. Here that byte holds a width of 12, so this font is in the byte-width layout, which matches my intent. I'll pack it with BuildPackedLodEntry with compression on, because the sample fonts are stored compressed and inflation is a real part of the cost. The entry's packed and unpacked sizes come from the 48-byte header at offsets 20 and 40, and its type is rtFont.

The case gets built once in a function-local static. I'll compute the finished sheet's pixel count during that build, so every benchmark reports throughput against the same byte count. The render call probably takes a mutable file reference, so the render and draw benchmarks copy the cached case rather than sharing it.

There are three benchmarks. The first runs RenderFontSheet end to end with default colours. The second extracts past the 48-byte header once, reads the face, and then times only layout plus draw. If the face fails to read, it skips with an error instead of dereferencing an empty optional. The third copies a buffer of the sheet's size with memcpy. That gives a floor to compare against, and it needs the cstring include. While adding the fonts header I'll put the format includes back in order, so sprites comes after pcx.

The rest of the feature lives elsewhere. The font page gets registered in the page table. Saving a font writes the sheet through a new picture function in the type rows. The fuzz seed set gets font data from each sample font, and the sample tests check that both layouts appear and that the seeds lay out to a sheet taller than one pixel. Those changes don't affect this file, except that the benchmark should rely on the same reader they exercise.

Benchmarks don't assert anything, so the guarantees rest with the tests. If the synthetic font stopped parsing, the draw benchmark would show it as an error and the render one would report against the byte count computed from that same failed render. Because the reported bytes are the sheet size rather than the input size, the numbers stay comparable with the memcpy floor.